Help topic numbers such as 1000, 1720, 1360, 1310, 1300, 1320 and 1830 are written as bare literals in the help menu mapping, the step forms and the screenshot tool. This makes the intent unreadable and lets the copies drift apart. Each topic should get one named definition that every caller uses.

Right now helpTopic maps each ID_HELP_* command to a raw number. It returns 1000 for "what does", 1720 for the power tutorial, 1360 for the sample tutorial, and so on. Contents and index are the exceptions: they go through CHelpWindow::ContentsTopic and IndexTopic. The sample-size forms repeat this pattern, passing 1830, 1480, 1450 and similar numbers to addBottomButtons. The help-shot tool hard-codes 1720 as its default. Nothing ties these copies together, so a renumbered topic has to be hunted down in many places.

I'll create one shared header with named topic constants, including Contents (0) and Index (-1). CHelpWindow's and CStepForm's existing constants will alias those values instead of repeating them, which keeps old callers working. There is one catch. addBottomButtons uses 0 to mean "no Help me decide button", and 0 is also the Contents value. That meaning therefore needs its own name on CStepForm, separate from Contents. A test should confirm that each menu command still maps to the same topic number as before.